Every window title carries the application display name, so the little "提示" prompts read as "提示 — 岚驿进销存管理系统2009". That is cluttered and does not match the old program. Separately, an error that escapes any slot or event handler, such as a refusal, a database error or any other exception, can end the program instead of being reported. Titles should stay plain, and such errors should appear as a message while the program keeps running.

Right now setupApplication sets the application display name, and the startup path in runProgram sets it a second time after the splash. Qt appends that name to every top-level window title, and this is where the "提示 — …" suffix comes from. The fix is to drop it in both places. I leave a short comment in setupApplication where it was so nobody puts it back. The organization name, application name, version and desktop file name stay as they are, so the task bar icon still links to lanyi.desktop.

For errors, the forms already guard their own work: TfrmBaseList::guarded, and grid setup through a shared runGuarded. But anything thrown inside a signal handler that nobody wrapped travels into Qt's event loop, and Qt does not support exceptions passing through it. Wrapping each call site would never be complete. Instead I override notify in a LanyiApplication subclass so that every event goes through one catch point. That logic lives in deliverGuarded, which is free and takes a callable, so a test can drive it without building an event. It catches Refusal and shows its message unchanged, catches DbError and shows it after "操作出现错误：", and catches any other std::exception and shows its what() the same way. Catch order matters, because Refusal and DbError have to be caught before std::exception. main presumably has to construct LanyiApplication for this to take effect, which still needs a look. Tests should cover each of the three branches and check that notify still returns the handled result when nothing is thrown.